This test harness starts the job under test by hand: it wires standard input, output and error to files or the terminal, closes stray descriptors, and execs the binary. Other tests need the same steps, so the logic is copied and can drift, for example in how "-" means a closed stream or which open modes are used. I want the harness to use one shared set of test helpers for stream setup, descriptor cleanup and launching the binary, so every test starts the program in the same state. The job's behaviour under test must stay exactly as it is.

Right now `exec_job` does everything itself. It resets and ignores signals, sets `LD_PRELOAD` and the core limit, then opens all three stream targets before redirecting any of them. An empty path means the terminal, "-" means the descriptor is closed, and any other path is opened read-only for fd 0, or write/create/truncate with mode 0600 for fds 1 and 2. It then applies them with `dup2` or `close`, optionally moves `out_fd` onto 1, closes every descriptor from 3 up to below 256 through a file-local `close_all_but`, applies the `RLIMIT_NOFILE` limit, and calls `execv` on `MARVIX_BINARY`, with `_exit(127)` if that fails. The partner process also uses the local `close_all_but` to keep only the terminal, the two pipes and `out_fd`.

None of this is specific to job control, so I'll move it into the shared test namespace. Here I keep only the one special case: an empty path maps to `terminal`, and every other path goes to the shared opener. The shared code then sets up all three streams together and does the exec. The file-local `close_all_but` and the `<algorithm>` include can go, and the partner calls the shared version. I'm not making the harness a general process launcher. Its terminal, partner and signal handling stay here.

The tricky part is the order around `out_fd` and the blanket close. Today `out_fd` is copied onto 1 first, and then everything from 3 upward is closed, so neither the original `out_fd` nor `terminal` reaches the child. After this change there is no explicit close in `exec_job`. I need to check that the shared stream setup closes the other descriptors only after it has read every source. If it closes them there, `out_fd` would be gone before the `dup2`. So the cleanup probably belongs in the shared exec step, or `out_fd` must be kept open until then. I also need to confirm that the shared opener still treats "-" as a closed stream, uses the same modes and 0600, and still ends with exit code 127 when exec fails.

The tests should pin down that a job whose output goes to "-" sees fd 1 closed, and that a file target is truncated. They should check that `out_fd` redirection still works, and that the child has no leftover descriptors above 2. That matters because a low `open_files` limit would otherwise be used up by leaked descriptors.